The generated sample fixed-asset data has no case of an item moved whole from one location to another while staying in the same establishment. Add one, a network switch bought in 2023 and relocated in 2024, so reports and tests that deal with location transfers have data to work with.

The generator builds its special-case items in labelled blocks, each filling an ItemSpec and passing it to ItemUnit. After the last block, rng_ is set back to drawsBefore. None of the existing cases looks like a plain whole-item location transfer. I am adding case J: a 48-port managed switch from template T[19], establishment matriz, cost centre 12, bought 18/01/2023 for 600000 (6.000,00 in cents), starting at location 13. Its event is ItemEvent::Transfer on 31/08/2024 with destLf 11. I am using ItemUnit with the event fields instead of a split or partial path, because the whole unit moves. The block goes before rng_ is restored, so the random draws for the other items stay as they are. I still need to check that T[19] is a template that fits network gear.

Tests should pin down that the item shows at location 13 before 31/08/2024 and at 11 from that date on. Its value and depreciation should stay continuous across the move, with nothing counted twice or dropped at the boundary. Because draws are reset, the rest of the generated dataset should come out the same.